On wide screens the modern dialog does not stand where it should. The placement works in 16-bit twips, so a cascade past 32767 twips is dropped and a DialogLeft written far right reads back as 0. Under a window manager the upper-left choice can also end up centred. Multi-monitor origins are ignored as well. Dialogs should land exactly where the settings put them on screens of any width, including a cascade on a 7680-pixel screen. The stored place should be the one really used, and this should be checked with a real window manager running, not only by arithmetic.

Until now the placement does its sums in 16-bit integers. A cascade step whose sum leaves the qint16 range simply keeps the old coordinate. The stored DialogTop and DialogLeft are read through the same capped reader as the choice settings, which gives 0 above 32767. A 3840-pixel screen is already 57600 twips across, so the lower-right corner and any cascade from it run into this. The screen is also given only as width and height, so a primary screen to the right of another is treated as if it started at 0. I am moving the positions to plain ints and the screen to a QRect with its origin. I am also giving DialogTop and DialogLeft their own reader with a far larger ceiling, and the unit tests for placeDialog follow that.

Those unit tests only prove the arithmetic. What went wrong for users also involved the window manager. The upper-left corner at 0, 0 was apparently placed by the window manager as if the dialog had no position of its own, so it came out centred. Only an end-to-end test on a managed display catches that. So the filter test gains a data-driven case run under Xvfb with openbox. It is skipped when ManagedDisplay is not available, so machines without those tools still pass.

I pick three rows and work out the expected pixels from the twip rules. Upper left on a 1024x768 screen must be exactly 0, 0. Lower right on a 3840x1080 screen is 57600 minus 4935 twips across and 16200 minus 1110 minus 800 down, which gives 3511, 953. The cascade on a 7680x1080 screen uses initial 4 and subsequent 3. The second dialog comes from a second program start handing its message over, and it lands 150 twips, that is 10 pixels, up and to the left of the first, at 7341, 943. That is far past 16 bits of twips, so it pins the overflow fix.

There is a timing edge. Reading the geometry too early could catch the window before the manager has framed and moved it. So I first wait with QTRY_VERIFY until xprop shows _NET_WM_STATE_ABOVE on the last window. Only then do I compare the geometry with the expected point and the dialog size of 329 by 74. I also check with QTRY_COMPARE that the DialogLeft setting, divided by 15, matches the x actually used. That covers the write-back of the place actually used.

The helpers have to run against the managed display instead of the process's own environment. geometryOf gets an environment parameter that defaults to the system environment, so the existing tests keep calling it unchanged. runTool and waitForWindows need to accept the display's environment too, and that still needs a look in the X11 helpers. The mailwick process and the hand-over process both get display.environment.

For cleanup, the windows are closed topmost first by clicking the close spot at 314, 11. In a cascade, the later dialog covers the corner of the earlier one, so closing in creation order could click the wrong window. The test then requires the process to exit once its last dialog is gone.